The schedule pane's test file still has control statements whose bodies carry no braces. This covers the single-line ifs in the test owner's on_size and update, the if/else that chooses or dismisses a popup menu item, and the nested for loops that build the round-robin games, page down, and scan for inked pixels. The schedule view code is being brought in line with a rule that every if, else and for body is braced. The tests should follow the same style so the codebase stays consistent. Behaviour must not change, and every test should pass exactly as it does now.

In this test file several control statements have bodies without braces. The fake owner's on_size calls arrange() only when the pane has an hwnd. Its update records the notice, rebuilds the painter and refreshes the pane when get_game_count() is above zero. The fixture that builds a long schedule runs a for over rounds, and inside it a braced for over the pairs, with no braces on the outer loop. The popup-menu test picks between choose_menu_item and dismiss_menu with an unbraced if/else. The banding test presses VK_NEXT 40 times in an unbraced loop. It then scans pixels with two nested unbraced fors that stop early once `inked` is true. None of this is wrong today. It is simply inconsistent with the view code, where the same unbraced forms are also being given braces.

I want braces on each of these bodies and nothing else. A formatter or linter pass over the file would probably have the same effect, but doing it by hand keeps the change to exactly these spots and lets me check that no body shifts its scope. The nested loops are the one place that needs care. The outer round loop has to wrap the whole inner pairs loop, and the pixel scan's y loop has to wrap the x loop together with the assignment to `inked`. All the loop conditions stay as they are, including `r <= rounds`, `i < 40`, `y < 3 * h && !inked` and `x < 200 && !inked`, so the early exit still works.

The else branch of the menu callback also needs braces. After that, choose_menu_item and dismiss_menu each sit in their own block, and the click and pump calls after the lambda remain untouched. In the game-building loop, the date formatting and the `r <= played ? RESULT_NORMAL : RESULT_NONE` choice must stay inside the inner body.

No new test is called for, since nothing observable changes. The current suite is the check. The popup test should still delete and move a game with the same notifications. The band test should still find a positive vertical position after paging, a band that covers the client area, and black ink on the first lines.